The history window shows every pair's prices with four decimals, whatever the pair actually uses, in the heat map's axis labels and hover text and on the trend chart's price axis. Prices should show with the pair's own decimals, so that pairs with more or fewer places read correctly.

Today the heat map view hard-codes four decimals. Both the hover text in cellText and the price ticks drawn in paintEvent call QString::number with 'f', 4. The window that owns the view knows the pair, since it has view_.pairText, and it can work out the decimals from it with DecimalsOfPairText. So the simplest fix is to let the window hand the count to the view. I am adding a setter, setDecimals, that stores the value in a member, decimals_, and calls update() so the view repaints. The member defaults to 4, which keeps any caller that never sets it looking as it does now. Both formatting sites then read decimals_. The window calls the setter once in buildControls, and it also sets the chart's price axis label format from the same value.

While I am in this file, I am bringing the header comment in line with what the painting now does. Cells with no data are grey, and the blue price line runs as a step across each column that has a reading. A test should set the map and a decimals count other than 4, then check that the describe text shows that many places.